Two things read wrongly for people who use the game in another language. High-score dates always come out in English month-and-day order, even when the interface is German: a German reader should see "3. Nov." or "6. Mai 02", not "Nov 3". The REPLAY banner also sits in the narrow strip between the score panels, so a longer translation has little room and can run into them. It should sit inside the wheel's spokes near the top, however long its words are. The translation test should check both, and it should cover the accessibility dialog's new option.

Today the walk through the main window checks each shown banner against a fixed width from a two-entry `room` array, indexed by whether the banner has a `middleY`. A centred banner may be as wide as twice `kSpokeInnerRadius`. The replay banner may fill the gap from `BombBoxRect.right` to the score panel's left edge, less twice `kScorePanelRightGap`. That gap limits the translation, and a longer German word has nowhere to grow. The banner code is moving REPLAY up inside the spokes. `Banner` now carries an integer `dy`, the banner's middle below the wheel centre, in place of the optional row. So this check has to change shape too.

For a centred banner (`dy` of zero) I keep the old width bound. For the replay banner a width alone no longer says enough, because the room depends on height: the higher it sits, the narrower the circle. I ask `BannerText` for the placed text's bounds, with backing turned on so the worst case counts. I place it at `kBoardCentre` plus `dy` and translate the bounds back to centre-relative coordinates. Then I require both top corners to lie strictly within `kSpokeInnerRadius` of the centre. I also require the box's bottom to stay above minus half a banner height, so it never slides down onto the centre banner. Checking only the top corners is enough: the box lies above the centre, so those two are the corners farthest out. Pseudo-translations stay exempt, as before.

The accessibility dialog's constructor now takes a fourth flag, probably for the banner backing switch. The dialog factory list has to pass four `true`s, or it no longer builds. The comment above `Frame` should describe the new placement rather than the gap between the panels.

For dates, the high-scores dialog stops calling the English-only `FormatScoreDate`. It asks a new UI-side formatter for text, given the time, now and a locale. The format must follow the loaded translation, so a German interface gets day-first order with a trailing period. Plain `QLocale` short formats would not give exactly this compact form, and would follow the system rather than the chosen language.

The test should pin down behaviour that holds across machines. I force `TZ` to UTC and unset it afterwards, so midnight on 3 November 2002 stays that date. "Now" is one day later. I cover these rows:
- a recent date shows no year ("Nov 3");
- a date 181 days back carries a two-digit year ("May 6 02");
- a date in the future also carries its year ("Nov 5 02") rather than passing as recent;
- German gives "3. Nov." and "6. Mai 02", checking the month name and the period;
- `INT64_MAX` yields an empty string rather than nonsense or a crash.

I install the German translator only for the translated rows and remove it for the English ones. This shows the format pattern comes from the translation while the locale supplies the month names. I remove the translator again at the end so later tests see English.

Loading `torvane_de` from the build's translations directory is asserted first. A missing file then fails loudly rather than making the German rows look like a formatting bug.